The transcoder's options object is one flat bag of fields with prefixed names like audio_sample_rate, audio_volume, start_time and recording_time. Audio settings and timing limits are hard to tell apart and to find. They should be grouped by concern, so callers and tests read clearly.

Right now callers such as Convert set t.Options().start_time, audio_codec_name, audio_sample_rate and recording_time directly on one flat structure. The "audio_" prefix is doing the job a nested group should do. Timing-related fields (start_time, recording_time, max_frames) sit beside them with no grouping at all. I want an Audio group holding codec_name, sample_rate, channels, volume, disable, qscale, sync_method, drift_threshold, language, sample_fmt and codec_tag, with the prefix dropped. I want a Timing group holding start_time, recording_time and max_frames. I prefer nested members over accessor methods, because every call site stays a plain field assignment and the rename is mechanical.

This is pure renaming, so the defaults must not move. Volume stays 256, recording_time stays INT64_MAX, and ext options like "ar" 0 still give 44100 and "ac" -1 still give 2. Every user of the old names has to be updated: this converter, the transcoder tests, the tags/cover tests and the option-table tests. The existing option-table and default-value tests should then pin down that each option name still fills the right grouped field.